The application core cannot show an error box through the main-window shell, and it cannot ask whether the tray icon is currently shown. Both are needed so the core can report failures and act on the tray's real state. The test double must support both.

The main-window shell interface is getting two new pure virtuals: a query for whether the tray icon is shown, and an error box that returns once it is closed. The Qt and Win32 windows answer from their own tray objects. This fake shell will stop compiling until it overrides both. The fake already keeps trayVisible, updated by setTrayIconVisible, so the query can just return that. It mirrors the last request and does not model a platform that refuses to show the icon, even when trayAvailable is false. Tests that need that case must set trayVisible themselves.

For the error box I store the text in a new errors vector, the same way showInformation fills informations. I also log "error" into calls, which showInformation does not. Order matters here: closing can end the program whatever box is open, so tests should be able to check that the error comes before or after minimize, storePlacement or a quit. Tests should pin the exact error text, its position in calls, and that the tray query follows setTrayIconVisible.